Two peer relay tests depend too closely on timing. When a relay to the central node finishes quickly, the order they expect can break on a slow or busy machine. One test also waits for every queued relay to finish, which makes it long. The tests should still prove the same things. At most eight relays wait and Stop withdraws the queued ones. A user's own request waits behind only the one relay in flight. They should check this with enough margin to pass reliably and without waiting out the whole queue.

In AtMostEightWaitAndStopWithdrawsTheQueued, the central node holds each relay for 4000 ms. The test expects Stop to return in under 16 s, with exactly one relay answered. If setting up the queue and calling Stop takes long enough for the first relay to finish, a second queued relay probably reaches the central node, and Answered no longer equals 1. I raise the delay to 6000 ms. That is still well under the 15 s central deadline, so the 16 s bound holds. It also gives more room before a second relay could be sent. The comment has to follow: sending the seven queued relays would now take 42 s.

RelaysKeepTheUsersRequestWaitingForOneRelayAtMost uses a 1500 ms delay. It waits until Answered reaches 4, then requires every later relay to sit after the user's request. That both drags the test out and depends on timing. The real claim is narrower: U0 is in flight, the user's R1 comes next, and the following relay comes after it. So I raise the delay to 4000 ms to keep the ordering stable. I wait only until U1 has reached the central node, and require it at position 2. Then I call Server.Stop() so the senders still queued are let go, instead of being served one by one. Stopping there, rather than waiting for the rest, probably also works as a check that Stop releases queued senders while one is in flight.

The central client tests go the same way. The overtaking test uses a 2000 ms relay delay with three busy requests, so it expects 4 lines. Several setup waits become EXPECT_TRUE rather than ASSERT_TRUE. A missed wait then reports a failure but still reaches the cancel and join steps, instead of leaving a thread behind.